The channel table mixes the channel data with where the editor happens to be: the current group, its first and last channel and the current channel. It also stores a "channels left" figure that can disagree with the group counts. After a reset it reads 200 while group 1 holds all 200 channels. The table should hold only the channels, groups and segments. The shown "Channels Left" figure should always follow from the group counts. Selecting a group should keep working as it does now.

Today `ChannelTable` keeps `channelsLeft`, `currentGroup`, `currentChannel`, `firstChannel` and `lastChannel` next to the data. `channelsLeft` is set in three places and can go stale. `Reset` sets it to `kChannelCount` but also gives `groups[0]` all `kChannelCount` channels. `LoadGroups` sets it to `kChannelCount - total`, then forces it to 0 in the fallback. `AllocatedChannels` already sums the counts, so I'll derive `ChannelsLeft()` from it and drop the field. The status line and the info command then read the method, and the two can no longer disagree. `SelectGroup` both picks a group and moves the cursor, which ties editor position to the table. I'll turn it into a const `SelectableGroup(g)` that only returns the group. An index outside 0–9 goes to 0, then it steps forward over empty groups and wraps. If all ten are empty, it ends back where it started. The cursor itself moves to the document data (`cursor.group`), behind a free `SelectGroup(RadioData&, int)`.

Every caller has to follow. That means the document's download and upload handlers, the loader, the main frame refresh and the tests. `GroupLine` now needs the group index passed in. A test should check that after random loads and any selection, including out-of-range indices, the cursor lands on a group with channels. It should also check that `ChannelsLeft()` is 0 after `Reset` and equals 200 minus the allocated count after loading.